Freezing a picture promises "Art number goes from 0 to 2147483647.", but large numbers in that range still fail, because the record's index entry would lie past a 32-bit position. Any number that cannot be frozen should get the same plain refusal, and that refusal should state the real highest number. A user should not read one limit and then be refused below it.

RunFreezePicture converts request.number with ToInt32. A conversion failure returns kRange with the exception text as detail, and a negative number returns kRange alone. Everything from 0 up to the int32 maximum passes this check, yet the index entry sits at record * 12, and that product overflows 32 bits long before the maximum. Such numbers fail later as an index-position overflow, with a different outcome from the range message. I want the bound to follow from the real limit. So I derive the highest number as std::numeric_limits<int32_t>::max() divided by cMUL::kEntryBytes, and build kRange from it with std::to_string, so the message cannot drift from the check. The header should state the resulting figure, 178956970.

The range test becomes number < 0 or number > the highest number. For a value beyond 32 bits I drop the exception detail, so every out-of-range number gets the identical refusal. The later overflow check that this makes unreachable still needs a look, to decide whether it stays as a guard. Tests should pin down that 178956970 is accepted, while 178956971, -1 and a value beyond 32 bits are all refused with exactly the new message, no detail, and no file written.